The JPEG image tests carry their own little toolkit for editing files at byte level: find the n-th segment with a given marker (skipping correctly over a scan's entropy-coded data, stuffed zeros and restarts), cut a file short, or insert bytes at an offset. Other tests need the same operations, for instance to check where the ICC profile segments land relative to the EXIF segment after the photo helper adds XMP and a profile, and they should not copy this code. The toolkit should live in one shared place, and the JPEG tests should keep working unchanged.

Today the JPEG image test file defines MarkerAt, Cut and Inserted as free functions just above the damage test. MarkerAt starts at offset 2, past the start-of-image marker, and walks segment by segment using the two-byte big-endian length after each marker. When it meets a start of scan (0xDA) it walks the scan's data byte by byte until it reaches an 0xFF that is followed neither by a stuffed zero nor by a restart marker between 0xD0 and 0xD7. It returns the offset of the n-th match, and if nothing matches it records a failure with ADD_FAILURE and returns the file's size. Cut keeps the first bytes, and Inserted splices bytes in at an offset.

The need comes from elsewhere. The photo helper, AddXmpAndIccProfile, now clears the photo's own ICC profile with ExifTool before writing the padded 150,000-byte one, so the three APP2 segments end up after the EXIF segment instead of wherever the old profile sat. A test that depends on that ordering probably wants to find marker offsets the same way, and keeping a second copy of this scan-aware walk would let the two drift apart. So I am moving the helpers into the shared test support and calling the locator MarkerOffset there, since that name says what it returns. I keep Cut and Inserted under their current names. Every call in the damage test then just switches from MarkerAt to MarkerOffset, including the progressive case that cuts at the third start of scan.

I could instead leave the JPEG test alone and write a simpler locator next to the metadata tests that only follows segment lengths. But that would break as soon as anyone searched past a scan, and the JPEG test needs exactly that for progressive files. A single helper that already handles entropy-coded data is the better choice. I also keep the default n of 1 and the failure-reporting behaviour. No existing case relies on getting the file size back when nothing matches, though it means Cut then returns the whole file rather than crashing.

Edge cases I need to carry over exactly: the loop bound is at + 4 <= size, so a truncated length field ends the search rather than reading past the end. The scan walk stops at at + 1 < size. Restart markers must not end a scan, otherwise the "restart out of order" case, which rewrites one RST marker in the Nikon file, would find the wrong segment. While I am here, the long while condition that looks for that restart marker gets wrapped onto two lines. Its logic stays the same.

What else needs a look: the shared header must declare MarkerOffset, Cut and Inserted with the Bytes type the JPEG test uses, and the test must include it. Any other test that grows its own copy should be pointed at these. The damage test's table of cases should keep passing as before: each case still expects damage or no damage exactly as it does now. A metadata test can then pin down that the first APP2 segment follows the APP1 EXIF segment.